A typed count (個所, 倍数 or 超音波個所) beyond the 16-bit range is now a range fault that zeroes the count and stops the calculation. It should instead be treated like an overflowing product of counts: held at the 16-bit limit and reported with the row's ＳＥＱ, while the row goes on.

Today countOrZero treats a count whose size is past 32767, either way, as a range fault through common::RangeWatch and gives 0. That halts the run on the row, and the single-sheet calculation shows no figures. The header multiplier even has its own watch in setHeadCodes, and ClearKeisanRow notes the fault again for every row. Products of counts already overflow differently: they are capped at 32767 and told with a message. The two paths disagree, and a merely large count stops everything. I'll have countOrZero hold the value one past the range, at 32768 or -32768. The existing caps then store 32767, or -32767 for a negative count, and give the overflow message of that count, and products stay far inside 64 bits. The header multiplier is kept whole, clamped to CountCap in the header, and the repeated fault in ClearKeisanRow goes away.

Tests should pin down several boundaries. 32767 and -32767 pass with no message. 32768, 123456, thirty digits and -40000 each store 32767 or -32767 with the 個所数 message. The multiplier, list places and ultrasonic counts do the same with their own messages. "9e9" is still 0. The silent single-sheet path gets the same values and prints nothing.